The patch model can undo edits to the current patch memory, but it cannot redo them, so a step that was undone by mistake is lost for good. Redo should bring undone steps back in order. A fresh edit should discard whatever redo remains, and clearing the history should empty both undo and redo.

Today TPatchModel::PushUndo pushes a copy of the current patch onto UndoList. PopUndo pops the newest record straight into the current patch. Nothing keeps the memory that the undo overwrote, which is why redo is impossible. My plan is a second list, RedoList, of the same TPatUndoList type. Undo and redo then become one symmetric operation: push the current memory onto the other list and pop the newest record of this list into the current patch. Both fail when there is no current patch or the source list is empty. PushUndo should empty RedoList only when it actually records something. ClearUndo should empty both lists.

The tests in this file extend undoKeepsFortyNewest. Once every undo is exhausted, redo should replay values 2 through 40 and then 99, and then report nothing left. An undo followed by a new PushUndo must leave no redo, with UndoList still at 40. In undoWithoutCurrentPatch, one undo should leave exactly one redo record, and ClearUndo must empty both lists.